The STEP output for gears with small modules strays too far from the true tooth outline. The smoothing limits for lines and curves are fixed in millimetres, so a gear with a module in hundredths of a millimetre comes out several percent of the module off. Edges should stay within a hundredth of the module of the outline at every size, so fine-pitch gears are modelled faithfully.

Today DrawGears opens a body with CadBeginBody() for the rack (case 9) and with CadBeginBody(FrameOriginX, FrameOriginY) for the gear pair (cases 1 and 2). Neither call tells the device anything about tooth size. That is probably why the STEP smoothing has to fall back on fixed millimetre limits: too loose for fine teeth and needlessly tight for coarse ones. The body already carries the turning axis, so the natural place for the module is the body as well. CadBeginBody gains a module argument that defaults to 0, meaning no teeth, and the device can scale its limits from it.

For the gear pair I pass ToothHeightModule(), because that is the module the outline is cut with. For the rack I pass Module(). Call sites that begin a body with no teeth keep the default, though the other callers still need a look. A test should pin down that each reference gear's edges stay within a hundredth of ToothHeightModule() of the outline they replace, including a design with a very small module.